Every time Record is pressed, the recorder writes to the file named in the output field. If that file already exists, the previous take is overwritten. Anyone who records several takes in a row has to rename the file by hand between takes, or the earlier ones are lost. I want an option, "Keep every recording", in the dialog's context menu and remembered between runs. When it is on, a Record never replaces an existing file. It records into the next numbered name instead (talk.mp3, then talk-2.mp3, talk-3.mp3 and so on), and the output field shows that name. When the option is off, the behaviour stays as it is today.

Right now RecorderEngine::OnRecord calls UpdateData, takes m_strOutputFile as the path, and checks only that the path and the temporary WAV file are writable. Nothing looks at whether a recording already sits there. So the overwrite is how the engine is built, not a bug in one branch. I'll add a free function, NextTakePath. It returns the path unchanged when nothing exists there. Otherwise it scans the folder for "<base>-<n><suffix>" and returns the number after the highest one found, so gaps never cause an earlier take to be reused. The lowest number the series starts from is 2.

Two edge cases need care. First, when the field already names a member of a series, such as talk-5.mp3, the result should continue talk's series rather than start "talk-5-2". I only strip the trailing number when the unnumbered sibling actually exists. That keeps lecture-2024.mp3 and a lone x-3.mp3 from being taken apart wrongly. Second, a file with no extension gets no trailing dot. The base and suffix have to be regex-escaped, because file names can contain metacharacters.

In the engine I'll put the rewrite after UpdateData, so it is based on what the user typed. It goes before the writability checks, because those must test the path that will actually be used. I'll write the chosen name back to the field with SetOutputFieldText, so the user sees it and the next take continues from it.

The dialog gets the setting, a checkable menu item and profile persistence. The profile key is read and written through the settings option namespace, and I still need to check where that key is declared. The test should pin down the naming table: talk→talk-6 with a gap at 3 and 4, talk-5→talk-6, lecture-2024 and x-3 getting -2, a new name kept as it is, and noext→noext-2. It should then run three kept takes, where the field and the output match each time, and finally one take with the option off that reuses the field's last name.